The streaming JSON reader for server-sent events quietly drops every event it does not parse: events the filter leaves out and events with no data never reach the caller. The "data: [DONE]" line that LLM APIs send at the end is fed to the JSON parser and fails. A callback cannot stop the stream without the call failing, and parse errors give a line and column inside the event's data rather than in the pushed bytes. I want each event to reach the caller exactly once. A configurable end marker and a callback request should both end the stream cleanly. Errors should point into the stream.

Today the JSON family handles data in json_data: it decides the filter, and if the event does not match it returns OK and the line is gone. json_dispatch does the same for events that do not match or have no data: it calls end_event and returns OK. Any non-zero return from the JSON callback goes through sse_callback_failed, so the call fails. parser_failed copies the parser's error as it is, which means the line and column count within the event's data as the parser saw it. A literal "[DONE]" gets fed to the parser, and I think it fails on the byte after the '[', since that cannot start a JSON value.

Existing callers depend on the skipping and the strict return codes, so I am leaving the four current entry points alone. I am adding extended siblings that take a handlers record, passed again on every call like the filter. Internally json_args gets an `extended` flag, the `other` callbacks and the marker. A helper, `returned`, treats TAMSEL_SSE_END_STREAM as "end the stream" only when `extended` is set. Everywhere else it still fails as before. Ending sets `ended`, `finished` and `stop`, and json_entry then returns 0 early for any extended call. sse_check needs an `ended_ok` argument so that such a push is not refused. A marker containing CR or LF is rejected, because it could never match a single line. An empty marker means there is none.

The marker is the subtle part. Only a first data line can match, so I check it only when `sep` is zero. Even then I cannot tell whether that line is the whole data until the next data line arrives or the event dispatches. So I keep it unfed in a `held` buffer. If a second line comes, I feed `held` first and then the "\n" as usual, so the event is parsed normally. If the event dispatches with the marker still set, `other` receives begin_event, the held bytes as one chunk, and end_event, and the stream ends even when `other` reports a failure. I temporarily zero data_bytes around begin_event so it looks the way the plain family reports a begin. Filtered events go to `other` line by line through other_data. It enforces the data limit with an overflow error, and a failure abandons the event.

For positions I take advantage of the fact that the parser fails on a byte it was just given, and that byte lies in one of the event's last two data lines. A two-slot ring, `lines[k & 1]`, records each line's stream line number, the column where the value starts (value minus name), its offset and its length. If the error lands at column 0 on a line after the first, it points at the joining "\n", so I map it to the previous line's length plus one. Anything older than two lines, or line 0, is left unchanged.

This needs stream counters in sse_run: `pushed`, `line_no` and `line_start`. line_start must be adjusted for a byte order mark (set to 3) and for the LF swallowed after a CR. `pushed` saturates at SIZE_MAX. sse_reset_event also has to clear `routed`, `marker` and `data_lines`. I am marking json_data noinline so that the non-data lines do not pay for its extra register pressure.

Tests should cover these cases. "data: [DONE]" ends the stream with TAMSEL_SSE_ENDED_AT_MARKER, `other` sees it once, and later pushes read nothing. "[DONE]" followed by a second data line is parsed rather than treated as the end. Filtered events and events without data reach `other` exactly once. END_STREAM from either kind of callback drops the rest of the bytes, while the old entry points still fail on it. Parse-error positions should be checked with CRLF endings, a BOM, errors split across pushes, and an error on the joining newline. A marker containing a newline should be rejected.